Building the detail mask for the masked detail effects runs as separate full-image passes over the mask. First the detail measure is taken over every row. Then a minimum-maximum pass reads the whole mask, a stretch pass rewrites it, smoothing runs, another minimum-maximum pass and stretch follow, and, when "Maske invertieren" is set, a separate inversion pass rewrites the mask once more. Each pass walks the whole mask again, and on large pictures this costs time. I want the mask built with fewer trips over memory. It must give exactly the same bytes as today, on any width and thread count, with and without the vector paths.

Today, buildDetailMask calls MP_RunRowPass with MP_TaskPreDetf323x3_calcPixelMask to fill the mask, then MP_RunMaskStretchPass, which runs MP_RunMaskMinMaxPass (a split over at most MP_LUMMASK_MAX_TASKS tasks writing taskMin/taskMax slots) followed by a row pass of MP_TaskPreDetNorm_calcPixelMask. Smoothing comes next, then another stretch, and optionally MP_TaskPreDetInvert_calcPixelMask. Two of these walks can fold into their neighbours without changing any result. The range of a row depends only on that row's finished detail values. The inversion is a pure per-pixel map of the stretched value.

For the first fold, I want the range task to measure a row's detail and then range it while it is still in cache. So detailRows must stop taking TaskFuncParams and instead take the vars and a first/end row pair. The existing exported task entry points become thin wrappers that unpack the range word. The minimum-maximum task body becomes a template on whether to measure first. Its per-row scan moves into a small rowRange helper, which keeps the AVX-512 maskRange32 prefix and the scalar tail that skips zeros. The split setup, the neutral 65535/0 slots, and the combining loop move into one helper taking the task function. MP_RunMaskMinMaxPass and the new fused detail-and-stretch entry point then share it. Measuring row by row inside the range split is fine because detailRows reads only lumPicture and writes only its own mask row, so the row ownership of the split tasks does not matter. The fusion uses the DivideByNine=false variant, because the masked effects use that one.

For the second fold, the stretch templates on Invert. In the vector path, stretch16 subtracts the clamped value from 65535 before packing. The scalar tail computes the clamped stretched value as an int and then stores 65535 minus it. I keep the clamp before the inversion so that the bytes match a stretch followed by a separate inversion. MP_RunMaskStretchPass gains a defaulted invert flag, so the existing callers keep their behaviour. I considered fusing the smoothing too, but MP_SmoothDetailMask needs neighbouring rows from the finished stretch, so it stays separate.

On edge cases: a zero mask still yields min 65535 and max 0 as before. The 64-bit product in the scalar path stays as it is. Slots of empty ranges keep their neutral values, since the initialisation loop moves unchanged. Widths below 32, or below 16 for the stretch, run entirely through the scalar tails. The new static templates and helpers belong inside the anonymous namespace, under the existing -Wuninitialized pragma region, so I move its closing to after them.

Elsewhere, the header needs the invert parameter and a declaration for MP_RunDetailStretchPass. buildDetailMask then collapses to the luminance pass, the fused detail stretch, the smoothing, and one stretch with s.invert. The MP_TaskPreDetInvert_calcPixelMask task remains exported, and other callers of it or of the old stretch signature probably need a look.

The test should build the mask both ways and compare the bytes. The separate way is measure, stretch, smooth, range plus norm, and inversion. The fused way is the detail-stretch, smooth, and the stretch with invert. It should cover odd widths such as 31, 77 and 53, so that both the vector lanes and the scalar tails are exercised. It should run with the instruction limit at 0 and at 3, to force the plain and vector paths, and with several q values, both invert settings, and any thread count. I'll seed the fused buffer with non-zero garbage so that stale contents can't hide a row the fusion fails to write.